The program's help text says nothing about the PostgreSQL fleet sink or the commands built around it. A user reading `tev3p --help` can't learn that there is a `[fleet]` group in tev3p.ini or what it copies. They also can't learn how to read a site's rows back from the database, or how to print its SQL schema. The usage text should document all three.

At present programUsage() covers the HTTP options, then the export commands: a records CSV from a folder, and one meter's rows from the per-meter archive, with ISO 8601 TIME. There is nothing about the fleet sink, even though loadFleet/startFleet now read `[fleet]` from tev3p.ini and ship rows to PostgreSQL. I'll add a short paragraph after the HTTP block. It will say that the sink is off unless the `[fleet]` group names a url, list the keys (url, password_file, site, sslmode), and say that minute, hour, day and alert rows are copied.

In the export section, the new `export --fleet URL` form goes next to the per-meter one, since it returns the same rows. It takes the same `--meter`, `--resolution`, `--from`, `--to` and `--format`, plus `--site`, `--password-file` and `--folder`. The site defaults to the computer's name, matching computerName(). I'll also list `fleet-schema`. These lines are only claims about the command-line parsing, so that code still needs a look to confirm the flags and defaults match. A test should check that the usage string contains these entries, so the text and the parser don't drift apart.